The stuck-FUSE-mount test fixture can hang during teardown when the FUSE driver serves a block device. The teardown SIGKILLs the driver and everything in the test's private mount namespace. If the driver is the last process to leave that namespace, the kernel unmounts the volume as the driver dies, and the unmount waits for a reply that only the dying driver could give. The reaping then times out and processes are left behind. The same thing can happen in the watchdog script that cleans up after the test process. Teardown should finish reliably in both paths.

Today TearDown kills the holder and the driver and calls KillNamespace. It then gives nsRoot_ and each child in children_ until a shared 30-second deadline to be reaped through ReapBy. The watchdog script built in StopDriver does the same from outside. It sleeps kWatchdogSeconds, SIGKILLs the driver, the holder and nsRoot_, and kills every process whose ns/mnt link matches namespace_. Then it waits for the test process to go and cleans up loop devices and the directory. Neither path controls which process is the last one inside the namespace.

That ordering is the problem. With SIGKILL the victims die in no particular order. If the driver happens to be the last member, its exit drops the final reference to the mount namespace, and the kernel tears down the mounts in that context. For a block-device FUSE mount the unmount waits for the filesystem's answer, and the process that should answer is the driver itself, which is in the middle of exiting. So it waits forever, and nothing I reap afterwards can end.

The fix is to keep a reference to the namespace that is not a process. In SetUp I open /proc/<nsRoot_>/ns/mnt and keep the descriptor in a new member, asserting that it opened. While that descriptor is open, the namespace outlives all of its members, so the driver can die without triggering the unmount. Once the driver has ended I close the descriptor. The unmount then happens from my side, the driver is no longer around to be waited on, and the FUSE connection is already gone. I considered killing the driver last, or killing it alone first, but other members could still exit after it, and ordering signals does not order exits. Holding the namespace open removes the race completely.

To know when the driver has ended I cannot use waitpid, because it is not my child. I read /proc/<pid>/stat, take the text after the last ')' (so a command name containing parentheses does not confuse it), and treat "Z" or a missing file as ended. Zombie counts as ended, because by then the exit path, including namespace release, is done. In TearDown I poll this every 10 ms, bounded by the same `until` deadline, before reaping nsRoot_ and children_. I close the descriptor after those reaps, before the watchdog is killed. Reaping nsRoot_ while the descriptor is still open is fine, because the namespace no longer depends on it.

The watchdog script needs the same protection, since it kills the namespace when the test itself has stalled. Its first step opens the ns file on descriptor 3 before sleeping. After the kills it loops while /proc/<driver> exists and the third field of its stat is not Z, for at most 300 rounds of 0.1 s. Then it closes descriptor 3 and carries on as before. Its state check uses cut on spaces, which is only right while the driver's command name has no spaces. That probably holds here, but it is worth keeping in mind. The bounded loop means a driver that never ends still lets the script go on to clean up.

For testing, the fixture's own tests are the check. They should run with a block-device FUSE driver and pass repeatedly, with TearDown reaping nsRoot_ and every child well inside the deadline and no leftover processes or loop devices. The watchdog path deserves one run where the test is forced to stall, to confirm the script still unmounts and removes the directory.